A Postgres history URL today accepts only host, port, user, database and sslmode. Other libpq parameters, such as a CA certificate path or an application name, cannot be set. Stations need these for verified TLS and for telling their connections apart in pg_stat_activity. Values must arrive intact, including spaces, quotes and backslashes.

The URL parser fills PostgresTarget with host, port, user, database and sslmode, and refuses other query keys, for example options. I plan to accept a fixed set of libpq keys, keep them in URL order on the target, and pass them on to the connection. An allowlist fits better than accepting anything. Passwords, including sslpassword, must never sit in a URL. The program sets its own timeouts, keepalives, options and encoding, and a URL must not undo those. WithoutPassword also has to mask sslpassword. Each value has to be quoted the way libpq's connection string expects, with backslashes and single quotes escaped. Qt's driver probably splits the options on ';', so a value containing one is refused.

Unit tests should pin the order and decoding of the parameters and the refused keys. The fuzzer's SameTarget should compare the parameters too. In this file, an integration test opens a store with application_name "Linie 7's \KIMBX", percent-encoded in the URL. It then checks that pg_stat_activity shows exactly one session under that exact name. That proves the quoting holds end to end.